When an answer from the server is lost, the cashier's protections against doing the same thing twice are incomplete. A held note that may already be stored is forgotten once the note is emptied with Esc, sold, or the app is restarted. The same lines can then be held again with no warning. A lost sale can't be marked as checked from the user menu's "Kiriman belum jelas…" list. The login screen's cash-session step also lets the user leave without mentioning a kept sale. Each of these paths should ask or name what may be stored, so nothing is written twice unnoticed.

Today the held-note test expects something I no longer want. Only a changed quantity on the same note asks "Periksa dulu" before holding again. A note emptied with Esc and rung up again, or the next note after a sale, holds with no question. So the protection is tied to the note on screen, not to what the server may have stored. A cashier who clears the note and scans the same item holds a second copy without noticing. A restart drops the knowledge entirely.

The fix I have in mind judges a lost hold by content. After the hold fails, the held notes are reloaded. If one is found with the same item count and total, and with lines that match regardless of order or the letter case of a manual line, the next hold of those lines asks "Periksa dulu". That question names the stored note as the list shows it, "nota tersimpan \"Nota tanpa nama\" pukul …". The test has to cover several paths: quantity changed, emptied and rung up again, sold and the same item next, and the same item after a restart. Each should leave exactly one POST to /drafts, one stored draft, and the held stock counted once. A different item ("lain") must still hold without asking.

The harder edge is when the reload itself fails. Then I cannot say whether the hold landed, so it must stay unknown. The test scripts two 503 answers on GET /drafts right after the POST. That makes the list empty, and leaving (the logout check) now reports an open item. Esc must ask "Nota tersimpan belum jelas" before emptying the note, and "Kembali" must keep the line. Confirming empties the note. Holding the same lines afterwards asks "Kirim ulang?" instead of "Periksa dulu", because nothing stored can be named. I also check that no internal key leaks into the question text.

For a lost sale, the user needs a way to close it out. The list of kept writes should show the entry with its summary, "Penjualan 1 item, Rp 49.950", and the hint that "Selesaikan sekarang" sends it again. "Sudah saya periksa" must ask first. Enter and "Kembali" must not end it. Confirming removes the entry and shows the empty-list state. It should also unlock the note, clear its lines, and show "… ditandai sudah diperiksa; nota dikosongkan." After that a logout goes through at once, with no question. Conversely, the earlier logout path must not count as a check-off: the sale stays unknown and no "diperiksa" message appears.

The login screen's shift step is a door I had missed. After a typed login, a sale this user kept from before has to be named when the user presses "← Bukan saya, ganti pengguna", presses Esc, or closes the window. Declining keeps the screen at the shift step with the user still logged in and no /auth/logout call. Confirming goes back to the account step with exactly one logout call, or hides the window when it was closed. No sale is recorded either way. The test installs the close guard on the login screen and walks through saved-account selection with the keyboard.

The new-customer case gets a restart row as well. The same phone after a restart must still ask and name the stored customer. The kept memory of the lost write has to outlive the page and session, and be matched against the service's data.